The test PDF writer's Build grows its output by repeated concatenation and builds a throwaway string for every object. Fuzz targets build a whole file for each input, so this cost adds up. Build should produce the same bytes, offsets and xref with less allocation and copying.

Build now starts from header plus the binary comment line. For each object in Bodies it builds a temporary of the number, " 0 obj\n", the body and "\nendobj\n", then appends that to out, which can reallocate several times. It also assigns Offsets[number] with operator[], which has to search the map. Fuzz harnesses call this once per input, so I want it lean. I'll estimate the final size first: the header, some fixed slack, trailerExtra, 20 bytes per xref entry for objects 0 through Highest, and each body plus room for its object wrapper. Then I reserve once and append each piece straight into out. The estimate only needs to be close. If it is short, the string grows as usual, so the output cannot be wrong.

Bodies is iterated in key order, so each offset goes at the end of Offsets and emplace_hint with end() fits. That still holds after Offsets.clear(). The bytes written must stay identical, so a test should compare Build's output and the recorded offsets against what the current code produces, including gaps in object numbers and a non-empty trailerExtra.